Each pre-after-post pairing currently touches the first line of the group's full record. That record sits in a large, sparse array. Pairings name synapses anywhere in the layer, so this line is usually a cache miss in addition to the synapse's own line. Pairing of the single long-term rule should wait only for the synapse's line. It must still give exactly the same weights, traces and skips as it does now.

pair_after_post fetches the PreSynapticGroup via group_at. It then reads synapses.size() for the bounds check, and previous_spike_t with the synapse's conduction_delay to decide whether to skip. When one_rule holds and the group's pairing_rule is 0, it calls apply_long_term with the group. All of that needs the group record's first line. Pairing is scattered, so that line rarely stays cached. The map is now gaining a dense per-group GroupPairing array, 32 bytes each, copied from the record. I want this path to read that array through pairing_at instead of the record: hot pointer, size, has_previous_spike/previous_spike_t, pairing_rule and max_weight. apply_long_term needs a matching signature of hot and max_weight in place of the group.

The other route, leaving the record as is and prefetching it, still spends a line per pairing. I only fall back to groups.group_at for pair_synapse on the other-rules path, where the full record really is needed. The risk is staleness. The copy is only correct if every write to previous_spike_t or pairing_rule is followed by refresh_pairing, and so is any reorder of the groups. A rule resolved lazily at a pairing is an easy case to miss. pair_fired_runs needs the same treatment. Tests should check that every group's copied fields equal GroupPairing::of its record after spikes, after a lazily found rule, and after a sort midway through a run.